The output tests (preview, printing, Excel export) still seed their data and build `Oficina` against the process-wide shared database reached through the old global helpers. Those helpers are going away, and `Oficina` now takes its connection explicitly. These tests should write to, and read from, the connection of the temporary base each test owns. That keeps each test isolated, and the tests keep compiling.

Today the fixture's seeding lambda calls `BaseDatosCompartida().ejecutar(...)` for each `Sentencias` query. It collects client ids with `BaseDatosCompartida().ultimoId()`. `Oficina oficina` is default-constructed, so it finds the same global connection on its own. All of that depends on `modVarios.h` and on a global that `BaseTemporal` has to set up behind the scenes. Other test files are already moving to passing a `Conexion&` explicitly and to constructing `Oficina` with that connection, so this file has to follow. Otherwise it stops compiling once the globals disappear.

The fixture already owns `base`, so I'll route everything through `base.registro()`. The lambda now captures `this`. `ultimoId()` is read from the same connection that did the insert, which matters because the id is per-connection. The member initializer `Oficina oficina{base.registro()}` works only because `base` is declared before `oficina`. I have to keep that member order. `registro()` probably returns a `ConexionSqlcipher`, so I swap the `modVarios.h` include for `ConexionSqlcipher.h`. The existing assertions on the preview and export output should pass unchanged. That shows the seeded rows are the ones `Oficina` actually reads.